The AOM ramp calibration file is too trusting of the numbers it reads. A value such as 1e300 is taken as a number, then turns into infinity in the float table. The word "nan" in the header falls into the generic format-error path and the linear ramp quietly takes over. The user gets a broken ramp, or a fallback with no clear reason.

Non-finite values, and values whose table entry leaves the float range, should be refused. The warning should name the file, the line, the quantity and the word as written. No table should be built, and no linear ramp should be substituted.

The linear-ramp message should also say why it is used. A file that exists but is not a regular file, or whose header is incomplete, should not be reported as missing.

Today `ReadWords` opens the ramp file with a plain `_wfopen` and collects its whitespace-separated words, but it keeps no record of the line each word came from. `WordDouble` accepts a word only if `wcstod` consumes it whole and the result is a finite double. So "nan" or "inf" is simply "not a number" to it, no different from garbage. That probably sends a bad header word into the same path the existing broken-header test covers: a FORMAT ERROR warning followed by the 100-row linear ramp. A word like 1e300 is a perfectly finite double, so it passes. The trouble comes when the value is stored into the float table, where it becomes infinity. Nothing tells the user which line caused it.

To report the line, I need the word list to carry line numbers. I'll have `ReadWords` fill a parallel vector of line numbers, counted as it reads, and pass that into `TableFromFile`. I'll split the parsing in two. A `WordNumber` accepts anything `wcstod` reads as a whole word, including nan and inf. `WordDouble` keeps its finite-only meaning for the places that need it. That lets a non-finite value be recognised as a number that is wrong, rather than as a format error. It then gets its own warning instead of the fallback.

A finite-double check alone is not enough, because the table holds floats. I'll check the raw value against the float range with `isfinite` and `fabs(v) <= FLT_MAX`. I'll also check the value the table will actually store, since a frequency of 1e38 is inside the float range but its table frequency is not. The message distinguishes the two cases by naming the quantity, for example "RF FREQUENCY" versus "RF FREQUENCY (AS A TABLE FREQUENCY)". One helper sets `RmpCal_Stat` to 0 and raises a Warning of the form "AOM CALIBRATION FILE [name]", then "LINE [n]: what [word] IS NOT A FINITE NUMBER WITHIN THE FLOAT RANGE", then "ABORTING". It returns FALSE, so no table pointer is left allocated and no linear ramp follows.

For the fallback message, opening the file should go through an input-file helper that opens without waiting and reports what it found. A FIFO or a link to a device then cannot block, and a folder is not mistaken for a missing file. Each "no regular file" kind gets its own wording, built from the prefix "CALIBRATION FILE [AomRamp.dat] " and the suffix "LINEAR CALIBRATION USED". A missing file still says NOT FOUND. A file too short for a header says its header is incomplete. In every one of these cases `Build` still succeeds with 100 ramp points.

The tests go in this file. The first loops over four cases: an RF value of 1e300, an RF value of 1e38, a nan voltage, and a NaN lower RF limit in the header. For each it asserts that `Build` fails and that exactly one box appears, with the exact text. It also asserts that no "LINEAR CALIBRATION USED" Info box appears, that `RmpVolt_pt` is null and that `RmpCal_Stat` is 0. The line numbers matter: the data rows here are on line 3, and the header is line 1.

The second test uses the shared special-file helpers, `MakeSpecialFile` and `PresentNoRegularMessages`, to create each kind of path. It checks that the Info text matches exactly once and that the linear ramp is in place. It removes the path with `remove_all` before each case, because one of the kinds is a folder.